Redrawing a deferred command list against many small disjoint clip rectangles is slow. Each visible run of rows scans the sorted clip list from the start. The per-row occlusion tracking also records opaque draws in rows where no clip reaches, so it does wasted work and can push out coverage that matters. This hurts most in frames with many dirty rectangles. I want the same pixels drawn in the same order, with each run looking only at the clips that can actually touch it. Draw rows that fall outside every clip should cost nothing and should not distort occlusion.

Today `List_Run` walks the draws latest first. For each row of a draw's area it asks `Row_Covers` whether earlier-recorded opaque coverage hides that row, and it collects the visible rows into `RowRun`s. Only after the whole area has been scanned does an opaque draw get recorded, through `Rows_Add`, which calls `Row_Add` for every row it spans. After that the clips are copied and sorted by top. Every run then loops over the sorted clips from index 0 and stops at the first clip whose top is at or below the run's bottom. So each run still passes every clip that lies above it. With many clips the cost grows roughly with runs times clips.

The sort already gives a cheap upper cut-off, but there is no lower cut-off. Sorting by bottom would not help, because a tall clip that starts early can still overlap a run far below. I'll move the sort ahead of the draw loop and keep a running maximum of bottoms, `reach`, in the same order. It never decreases, so `std::upper_bound` on the run's top gives the first clip that could still reach the run. Every clip before it ends at or above the run's top and cannot meet it. The existing `clip.top >= rows.bottom` break still ends the scan. Clips between the two bounds that don't overlap are skipped by `Span_Empty` as before. Since the clips are disjoint, the order in which a run meets them doesn't change what any pixel sees.

The second waste is occlusion bookkeeping. `RowRuns` keeps only a few runs per row, and `Row_Add` replaces the smallest when it is full. Recording opaque spans in rows that no clip touches spends those slots, and searching such rows is pointless. When `hide` is set I'll build a per-row hull of the clip columns, `spanL`/`spanR`, sized and zeroed in `Rows_Reset` next to `rows`. A draw row whose columns miss that hull counts as covered: it starts no run and skips `Row_Covers`. The hull is a superset of the clips in that row, so this only ever drops pixels that would not be drawn anyway. An empty hull (lo >= hi, including the initial 0,0) takes the first clip's columns directly.

Because of this, the opaque recording moves into the row loop. It adds each row right after that row is tested, and only rows inside the hull are added. Adding after the test keeps a draw from hiding itself, just as adding after the scan did, so `Rows_Add` is no longer needed. One visible consequence is that a draw lying wholly outside the clips now produces no runs, so it counts in `g_Stats.drawsHidden`. Any test or readout that relies on that counter needs a look. Non-hide calls neither reset nor rebuild `spanL`/`spanR`, just as `rows` is not reset today, so I need to confirm what those callers expect from the row tables.

For edge cases, a clip with top equal to bottom adds no rows to the hull and only raises `reach` up to its own bottom, which is harmless. Indexing `spanL`/`spanR` by `y` assumes clip rows lie within the frame height, the same assumption `rows` already makes. The `reach` and `clips` vectors live in `g_St` so they are reused between calls rather than reallocated.

A test should cover a tall clip sorted first, for example rows 0 to 100, followed by a short clip at rows 10 to 20. A run at rows 50 to 60 must still be drawn through the tall clip, which shows `upper_bound` is not skipping by top alone. The test should also cover a draw partly outside every clip, checking that its inside rows still draw and its outside rows neither draw nor evict coverage. Pixel output over overlapping opaque and translucent draws with several clips should match the current behaviour.